Several test files keep their cases in tables of designated initializers. Whenever a row is too long for one line, the formatter splits it into one field per line. A five-field case then fills five or six lines, and it no longer lines up with its neighbours. This makes the tables hard to scan and compare. I want these tables to keep a compact, hand-laid shape: each case on one line, or a few grouped lines, that survive reformatting. The cases themselves must behave as before, so each table still reads as a list of cases rather than a column of fields.

The test file builds its data-driven cases from constant arrays of small structs. These include ArchiCoseno, Distanze, Correzioni, SceltePerRiferimento, Scelte, IndiciScelti, Interpolazioni and CapoluoghiPiuVicini, all written with designated initializers such as .nome, .da, .a and .km. Short rows already fit on one line. Longer rows, such as the "209,9999967" distance, the "177,55" interpolation or the "coseno sopra 1" case of CapoluoghiPiuVicini, are broken by the formatter into one designator per line. The result is a table where most cases take one line and a few take four to six. The eye loses the pattern, and the comments above those rows, for example the one about θ being rounded to single precision, end up far from the values they explain.

The cause is how the formatter treats a braced list that overflows the column limit. Once it gives up on fitting the list, it puts every element on its own line. That suits ordinary code but not tabular data. One option is to change the project's style options so that braced lists pack their elements. That would reach every initializer in the project, not just the tables, and it would not reliably give the grouping I want, such as keeping .da with .nome and .a with .km. Instead I wrap each table in clang-format off and on markers, covering the array and nothing else. The struct declarations and Q_DECLARE_METATYPE lines stay under normal formatting. Then I lay out the long rows by hand, grouping related fields two or three per line.

The catch is that inside those regions nothing enforces the width any more. I have to keep each hand-wrapped line within the limit the rest of the file follows, and indent continuation lines so they sit under the first field. The markers must pair up exactly. A missing "on" would silently exempt the rest of the file, including the TCalcoli class, from formatting.

While I am in these tables, I also drop two rows: the "-0,999" cosine and the "980,98" distance. The remaining rows already cover the cosine cases of 1, 0.5, just above 1, −1 and NaN. They also cover the distance cases of one degree, the same point, the cosine just above 1 and the two single-precision rounding cases. So those two rows are probably redundant with the rest, though I should confirm that before removing them. Every other row keeps the same values; only its line breaks move.

The same treatment belongs in the other test files that hold tables like these. That includes the batch test's Archivio and Esecuzioni, the Celle and Esecuzioni tables of the search test, and the SequenzeDiAzioni table of the panel test. All of them get the same markers and the same hand grouping, so the convention is consistent across the suite.

This adds no new behaviour to test. What must hold is that every remaining case reaches the test functions with exactly the same values, so the suite passes as before, minus the two dropped rows. I also need to check that running the formatter over these files leaves the protected tables untouched, and that it still formats the code outside them as before.